When a raw write fails part-way, the screen says what it left ("Writing failed after 4 KB of 8 KB. The drive is only partly written…") under the drive's screen read again, but that warning only lasts while that screen does. After Rescan, or after starting a prepare and cancelling it before anything was sent, the partly written drive looks ordinary. The warning should stay with the drive until an operation actually changes it. Also, quitting does not quit silently 10 seconds after a stop. It asks. The waiting texts should say so, and whoever waits on the quit should learn whether the helper answered or was given up on.

Today the run notice follows the screen. The header comment on runNotice says it goes when the screen does, with one exception for a helper that still holds the drive. A failed raw write's notice, then, survives only the first reading of the drive after Back. Rescan goes through refreshDisks, which lists the drives and reads the selected one again. That read produces a fresh screen, so the warning about a half-written drive disappears. A prepare that is confirmed and cancelled before it sent anything puts back a screen that says "The drive wasn't changed.", which is plainly wrong for a drive that is partly written. I want a second exception, kept like the held-helper one. What a write that failed part-way left stays under the drive's screens, Rescan included, until an operation really changes the drive.

The clearing condition is the subtle part. A cancelled prepare that never reached the helper changed nothing, so the failed-write sentence should stay under the screen Cancel puts back and take the place of "The drive wasn't changed.". After a successful write, the same cancel should still say "The drive wasn't changed.". A successful write after a failed one replaces the notice, and probably so does a write stopped after it began. That case is for the view-model test rather than this table.

The quit path needs a change of its own. stopOperation takes a callback with no arguments today, so the caller cannot tell whether the helper answered or the runner gave up on it at its deadline. In the second case the helper may still hold the drive and the app should ask rather than quit. I'll make the callback take a StopEnd: either Answered, or GaveUp carrying the QuitQuestion to ask. The waiting sentences must stop promising to quit "within 10 s". They become "or asks after 10 s", and for the held-helper case "or asks you 10 seconds after the stop". The expected strings in this file, waiting and quitWaitsForTheHelper, have to follow that wording.

Elsewhere, requestCancel, cancelOperation and the question getters probably need the drive context so the sticky notice can be applied and cleared. That wiring still needs a look. In this transitions test, the lambda in the stop step has to take a const StopEnd& even though it only counts.

For the table, I'll add a rescan step that calls home->refreshDisks() and drains the main queue, and add its name to PrintTo's list in enum order. Four rows pin the behaviour down. The first is a failed write, then Back, the drive read again and Rescan, with the drive read once more: the screen stays readAgain and writeFailedLeft is still said. The second is the same path after a successful write, where no notice appears. The other two confirm a prepare after the failed or the successful write and cancel it at the boot-file stage. The failed case expects writeFailedLeft and the successful case expects "The drive wasn't changed.". Running the pairs side by side shows the notice comes from the failure and not from the path.

The view-model suite gets the finer checks. One test covers a quit that hears Answered or GaveUp exactly once, whether Cancel stopped the run first or not, and is not told again when the given-up helper later ends. Another covers the failed write's notice lasting until a write changes the drive.